The maximum-run tests count computed elements ("Meter: " lines in the main trace) in two different ways. One test walks the captured main-file lines by hand. Another defines its own trace sink that only counts. The full-calculation helper also records progress values that no test reads. Please tidy this test file so there is a single way to count elements from a captured trace, and remove the unused progress recording. The test expectations must not change: 80 elements in the headings test, and equal bounded counts in the end-of-track test. Future tests should count elements the same way.

Right now the file counts elements twice. In TraceHeadingsAndNoChangeOfResults I loop over tc.lines(TraceFile::Main) and add up lines that start with "Meter: ". In WorkStopsAtTheEndOfTheTrack a local ElementCounter class, in its own anonymous namespace, implements TraceSink. It reports TracePass::Maximum and increments on any Main write whose text begins with "Meter: ". Both do the same job, and the class also repeats NullTrace's do-nothing endLine. I also see that FullRun holds a progress vector which calculate() fills through a lambda, and nothing reads it.

I'll add one free function, elementCount(const TraceCapture&), in the top anonymous namespace. It takes the Main lines and counts those with rfind("Meter: ", 0) == 0 using std::count_if. It returns long long, matching what the counter class returned, so the EXPECT_LE against 2 * 1146 + 4 compares the same types as before. The end-of-track test will then use two TraceCapture objects built with TracePass::Maximum in place of the counters. I'm choosing capture over keeping the counting sink because TraceCapture already exists and is already used in this file. A second sink only adds a type to keep in sync with the TraceSink interface.

The one real difference is the prefix check. ElementCounter tests the raw text handed to write(), while the capture tests whole lines. If a "Meter: " line were written in several pieces, the old check looked at each piece. The new check looks at the joined line. That means a line now counts once, however it was split. I expect the counts to agree, since the headings test already expects 80 with this same line-based check. I still need to confirm that TraceCapture stores lines exactly as written, so that a line starting with "Meter: " looks the same either way. Memory is a cost: capturing every line of a 1 146 m track twice holds more than a counter did. At a few thousand elements that is acceptable. std::count_if needs <algorithm>, which the file probably already includes for std::find. I'll check.

FullRun will move above NullTrace without its progress member, and calculate() will pass {} for the progress callback. This assumes RunCalculation accepts an empty callback and does not call it. That assumption needs a look at how RunCalculation invokes it. If it calls the callback without checking, I'll pass a lambda that ignores its argument.

Nothing in the tests' purpose changes. The headings test must still give exactly 80 elements, 40 in pass 2 and 40 in pass 3, now through elementCount. The end-of-track test must still show equal counts for the 5 km and 500 km trains, the bound of 2 * 1146 + 4, and equal stretch and track maxima. Those assertions are what confirm the new counting matches the old.